The product, partner, employee and warehouse dialogs each hand-write the same try/catch blocks to report store errors: opening a record to edit, saving a new or edited record, and renaming a code. The copies have already drifted. Some error boxes carry a "错误提示" title and others none, and the rename handling is repeated in every dialog. These plain reporting cases should go through the project's shared error-reporting path so each dialog reports the same way. The few blocks that do more than report should keep their extra behaviour and say why they stay hand-written.

In the product dialog today, EditRecord wraps prepareEditRecord in a try, shows e.message() through messenger().error and returns before exec(). SaveNew wraps ProductStore::add and hands any Error to warnNotStored, returning false. renameClicked catches the Error from renameCode and picks a box by kind. Error::Kind::Invalid gets a warning titled "系统警告", and anything else gets an information box prefixed with "错误：". The partner, employee and warehouse dialogs repeat these shapes almost word for word. Their EditRecord copies already differ: product and partner pass no title, while employee and warehouse pass "错误提示".

The cause is that nothing shared expresses "run this, and if it throws, report it in this box". So every dialog re-encodes the policy. I want to route these cases through guarded, which lives in ui/dialogs/ErrorReport.h. The product, partner and employee dialogs need that include. In the product dialog I also sort the include block, since ProductStore.h and the GridModel/GridView headers sit out of order. EditRecord becomes a guarded call with sameBox(Notice::Box::Error). renameClicked passes two Notice entries, a Warning titled "系统警告" and an Information prefixed "错误：". Those entries carry the same words as today's branches, so the rename messages keep their wording. SaveNew goes through storeGuarded, which probably wraps warnNotStored so the "not stored" wording stays in one place. The EditRecord title does not survive per dialog: it now comes from sameBox. I still need to check what title sameBox gives and whether guarded catches only Error, so the unified boxes match what users saw before.

I am not converting every catch. Validate rethrows when e.field() is empty and otherwise warns and moves focus to the refused field, which a reporting helper cannot express. The product SaveEdit runs followUp to show the stored row in m_list before warnNotStored, because a failed stock-row refresh still leaves the product changed. I leave both as catches and add a comment starting "Stays a catch:" with the reason, so nobody folds them in later. The same applies in the other dialogs: employee and warehouse SaveNew clear m_btnDefault, and their SaveEdit rewrites duplicate-key errors in the dialog's own words.

Edge cases: the lambdas capture by reference. stored in SaveNew must be assigned inside the lambda and read only after storeGuarded reports success, and it is. The early return when guarded reports failure must keep the old control flow, so there is no exec() after a failed load and no setText or accept() after a failed rename. In the warehouse rename, settings.defaultCK is assigned inside the lambda, so a failure leaves it untouched as before.

A test should pin down four things. A failing prepareEditRecord shows one error box and never opens the dialog. A rename refused with Kind::Invalid gives a "系统警告" warning, while any other failure gives an information box starting with "错误：", and the code edit keeps its old text. A failed add returns false without touching m_lastClass or m_list. A Validate failure with a field still moves focus, and one without a field still propagates.